Commands like ls and mkdir load the entire remote tree before doing anything, even when they only touch one path. On large accounts this is slow. They should list only the folders they need. Walking a whole tree (tree, get of a folder) should also be able to list several folders at once, set by a --listings option.

Today Ls and Mkdir call LoadTree, which probably goes through ReloadAll and walks every folder from the root. After that, Resolve and Mkdir look up paths with FindByPath. So a single `ls \A\B` costs a full walk. My plan is for Resolve to use the cache's ResolvePath, which lists only the folders along the path. Ls then calls ListFolder on the target folder before it reads ChildrenOf. Mkdir checks each prefix through Resolve and no longer calls LoadTree. In the header this needs ListFolder, a Missing helper and an m_listFailed flag. The flag matters because a failed listing during resolution should be reported once. A later "no such remote item" message should not pile on top of it, and Missing returns 1 without printing when the flag is already set.

The --listings count goes into Options with a default of 1 and is passed to the API client in the constructor. The cache marks folders as listed so that repeated resolutions don't ask for the same folder twice. Tests should cover these cases: ls on a deep path lists only the folders on its way; ls on a file prints its line; a failed listing produces exactly one error; and mkdir -p works correctly on partly existing paths.